When the main window is closing while the init-and-config worker thread is still running, the worker can still pop up a discovery error dialog. That is confusing and can stall shutdown. While a close is under way, the worker's failures should be dropped quietly instead of shown.

Today TInitAndConfigThread::ShowThreadMessage returns early only if StopRequested is already set. Otherwise it sets StopRequested and always calls DiscoveryMessageDialog with the error caption and MessageText. Nothing tells it whether the main form has begun closing. So a failure that comes from the close itself tearing the work down is still shown as a modal error. I want to ask the main form's worker lifecycle object, reached through MainForm->Workers, whether a failure may be shown, and return before the dialog if not. The check goes after StopRequested is set, so the stop is still recorded even when the message is dropped. That header is new here, and the Workers member and its FailureMayBeShown query have to exist on the main form.

One alternative is a local flag on the thread set by the form. Keeping the decision in one place means every worker can follow the same close policy. The check probably needs to run on the GUI thread, like the dialog, so it does not race with the close. A test should pin down two things: with a close under way, ShowThreadMessage shows no dialog but still sets StopRequested; with no close, it shows the dialog as before.